Verifying a signature fails with "signature made with another key" even when the signature was made with the matching key, apparently whenever the key ID contains bytes with the high bit set. Signatures from the right key should verify whatever their key-ID bytes are.

In `verify`, the key-ID check calls `std::equal` on `key.key_id` against the signature string, starting at offset 2. `sig` is a `std::string`, so its elements are `char`, which is probably signed here. `key_id` is probably an array of unsigned bytes. If so, a byte such as 0xC8 is 200 on the key side and -56 on the signature side, and the comparison fails even though the bytes are the same. That fits a failure that only shows up with some keys.

I'll compare raw bytes with `std::memcmp` over `key_id.size()` bytes from `sig->data() + 2`. This needs `<cstring>`. A `std::equal` with a predicate that casts both sides would also work, but `memcmp` says "byte equality" more plainly. The earlier size check requires `sig` to be exactly 74 bytes, and the signature subspan begins at 10. That suggests an 8-byte ID at offset 2, so the read stays within the string. I should still check `key_id`'s declared size. A test should verify a signature whose key ID has bytes of 0x80 or above, and confirm that a signature with a different key ID is still rejected with the same message.